Outgoing connections resolve host names through their own copy of the getaddrinfo hint setup and address filtering. The shared platform resolver, which only returns the first address, has a second copy of the same logic. The two can drift apart. I want one place that yields every IPv4 and IPv6 address of a host. Outgoing connections keep their current error codes: a resolver failure mapped as before, and EHOSTUNREACH when nothing usable comes back.

Right now ResolveAll builds addrinfo hints itself: AF_UNSPEC, stream or datagram depending on kind, and AI_NUMERICSERV. It calls getaddrinfo, maps a failure through ResolverErrno, and copies every AF_INET or AF_INET6 entry that fits in SocketAddress::bytes. It then frees the list and reports EHOSTUNREACH when nothing is left. The platform's ResolveAddress repeats the same hints and filter but stops at the first match. So I am turning the platform routine into ResolveAddresses. It returns the whole vector in resolver order and hands back the raw getaddrinfo code through an optional out pointer. ResolveAddress becomes a thin wrapper that takes the front element. ResolveAll calls ResolveAddresses with numericOnly false, so host names still resolve, and it keeps its own errno mapping. That mapping needs the raw gai code, which is why I want the out parameter and not a bare empty vector.

The edge cases are a nonzero code, which must still go through ResolverErrno, and a zero code with no IPv4 or IPv6 entries, which must still give EHOSTUNREACH. Tests should cover several addresses in order, a failing name giving the mapped errno, and ResolveAddress still returning the first address. Other callers of ResolveAddress probably need a look, but its behaviour stays the same.